The comments on the timing fields in the "Switch" section options run past the line width the rest of the code keeps. The comment on MaxHoldMs also says such a reaction "is stuck", which misdescribes what happens. Both comments should read cleanly and accurately.

TSwitchOptions puts each field's explanation as a trailing comment after the declaration. The alignment has already broken on FirstRestExtraMs, and several of these lines run long. Rather than padding every line to a wider column, I will move each comment onto its own line above the field. This keeps the lines short, and the comments stay readable when one of them grows. The static range constants below already use comments on their own lines, so the struct becomes consistent. The same line wrapping is going into the switch timing sound tests.

The MaxHoldMs text needs a real fix, not only a move. Calling a long hold "stuck" suggests the switch stays blocked. What the field means is that after that time the level is let go, and only the reaction's actual end re-arms the switch. I am keeping the defaults at 0 and leaving MaxTimeMs and MaxFirstRestExtraMs as they are. Nothing here changes behaviour, so no new test is needed beyond the existing ones still building and passing.